The evaluation weights are scattered. Each evaluation source file keeps its own anonymous-namespace constants for threats, passed pawns and pawn structure, and the shared tables (pawn square values, passed-rank bonus, phase weights) are defined in one source file and declared in the public evaluate header. Tuning the engine means hunting through several files, and penalties are stored as positive numbers that are subtracted in some places and added in others. All term weights should sit together in one place, with one sign convention, and the evaluation must give exactly the same scores as now.

Right now `evaluateThreats` counts threatened pieces and subtracts `threatPenalty` (8) per piece, plus one more when more than one is threatened. `evaluatePassedPawns` uses local escort, block and rook-behind constants and reads `passedRankBonus` from the evaluate header. `evaluatePawns` has its own isolated, doubled, group-end and passed-support constants. `pawnSquareValue`, `passedRankBonus`, `centreRing` and `phaseWeights` are defined in the preparation source and exported through the header, even though only the evaluation code and its tests read them.

I'll put every tunable weight in a new `eval/weights.h` using upper-case names, and have each source include it. I'll store penalties as negative values, so every term becomes `score += WEIGHT`. For example, `THREATENED_PIECE` replaces `-threatPenalty`, and `ENEMY_KING_BLOCKS_PASSER` replaces `-kingBlockPenalty`. That way a tuner sees the real contribution of each term and never has to think about which sign a term takes. I could keep the values positive and leave the subtractions in place. But then the signs would stay hidden in the call sites, which is the confusion I want to remove. The three rows of `phaseWeights` are identical, so `spreadPieceTables` can read a single `PIECE_TABLE_WEIGHT` row. The `phase` parameter still selects the cached table set. `centreRing` is only a seed for the king table and not a weight, so it stays in the preparation file as a `constexpr` table in the anonymous namespace. `buildPieceTables` has no outside callers besides `prepareEvaluation`, so I'll make it internal and drop its declaration.

Behaviour must not move. Each negative weight has to equal minus the old positive value. `ISOLATED_PAWN` has to keep its per-file shape, and `PASSED_RANK_BONUS` must keep its [colour][row] layout, because `/ 4` of it is taken in several places. The extra threat term for more than one threatened piece now adds `THREATENED_PIECE` instead of subtracting 8, which is only the same if the new value is -8. The header externs go away, so anything else that named the old lower-case tables probably needs a look.

The test file that checks the pawn rows in `pieceSquareTable` has to include the new header and compare against `PAWN_SQUARE_VALUE`. Its hard-coded expectations, such as `b7` at 100 and `a7` at 86, already pin the values. A check that evaluation scores for a set of positions are unchanged would catch a flipped sign.